With the service sheet on (the -s option), the monitor window is too tall for a laptop screen. On a 1366- or 1024-wide display, with about 700 pixels under the title bar and the task bar, the window can't be made smaller, so the lower part of the sheet, the record buttons and the alarm log end up below the screen's edge. The window should open within the screen it appears on and stay resizable. When space is short, the alarm log should give up its height first, and only after that should the sheet scroll. No control should be squeezed below the size it asks for, and no control should overlap another.

Right now TFormMonitor lays its contents out in a QVBoxLayout with QLayout::SetFixedSize. The window is always exactly as large as its contents ask to be and cannot be resized. The MonitorSheet goes straight into the top row with stretch 1, next to the RS-232 progress bar. Under it are the record row and RichEditErr, a QPlainTextEdit fixed at 110 pixels high. With the service groups visible the sheet is tall, so the fixed window is taller than a laptop's usable screen and the bottom simply sits off-screen.

Dropping the fixed size constraint alone doesn't solve this. If the layout is free to shrink, it squeezes the sheet's controls below their hints, and they overlap or get clipped. So I'll put the sheet inside a QScrollArea named "SheetArea", with widgetResizable on and no frame. On a short screen it then scrolls instead of crushing. A plain QScrollArea asks for only a small part of its widget, though, which would make the window open cramped even when there is room. I'll subclass it so sizeHint returns the sheet's hint plus the frame. The sheet's controls appear and disappear with service mode, so the area also has to re-ask for space. I'll catch the sheet's LayoutRequest in eventFilter and call updateGeometry. The area already filters its widget's events once setWidget is called, so no extra install is needed.

Next is the order in which space is given up. The top row goes in with stretch 0 and the log with stretch 1. A taller window then feeds the log, and a shorter one takes height from the log first. For that to work, the log has to be willing to shrink. A small QPlainTextEdit subclass reports a minimum of three lines plus the frame and document margins, and returns that same value as its sizeHint. The fixed 110-pixel height goes away. In MonitorSheet, the row stretches become an explicit 1 so that extra width goes only into the gap and doesn't widen the group boxes.

Because the log now asks for only three lines, the window's natural size would come out shorter than before. I'll override TFormMonitor::sizeHint to add back the difference between 110 and the log's hint, clamped at zero. It also adds the width of a vertical scroll bar, so that if the sheet does end up scrolling, the bar doesn't cover any columns. The header has to declare sizeHint, a showEvent override, the sheetArea_ pointer and a sized_ flag.

Without the fixed constraint, nothing sizes the window on its first show. In showEvent, on the first showing only, I'll resize to sizeHint bounded by the available geometry of the window's screen, minus the window frame. Before the window manager has framed the window, frameGeometry equals geometry, so the frame is empty. In that case I'll assume a 32-pixel title bar. Later shows leave whatever size the user has chosen alone. One edge case is a screen() that returns null; there I'll just use the hint.

The test should cover both the gen9 and gen5 profiles in service mode with monitoring running. It resizes the window to 1366×700 and 1024×700, processes events, and checks that the size took effect. For every visible control it then checks four things: the width is at least its minimum, the height is at least its hint (capped by its maximum), no rectangle intersects another, and controls inside the sheet sit within the scroll area's viewport. Group boxes and the PC_Mon and TS_LIR containers are skipped, since they hold other controls rather than being controls themselves. Finally, the log should still keep its three-line minimum.